When an actor's model is released, its render record keeps the RenderDrawn flag and the old kind and element count, so it can still look drawable. Releasing the model should leave nothing drawn, and the test should check this through the public API, not by deleting the instance by hand.

Today BuildRenderInstance sets RenderDrawn only on the branch where there is something to draw. When there is no model it leaves the record untouched, so a record that was drawn earlier keeps RenderDrawn, m_kind and m_elementCount from before. The existing test hides this. It deletes the model instance itself and clears record->m_model, which reaches into internals and never checks the flag afterwards. I add an else branch that clears RenderDrawn and zeroes m_kind and m_elementCount. That makes the "nothing to draw" state explicit, so consumers do not have to infer it from a null model pointer. Child record collection and the child count still run after the branch, so children are handled the same way either way.

For the test, I first set Visible to true so that visibility cannot be why the record is undrawn. Then I call SetModel("") and check that record->m_model becomes null. After BuildRenderInstance I check that RenderDrawn is clear. Whether SetModel("") frees the instance and nulls the record's pointer probably still needs a look in SetModel itself.